The component status tests currently check the empty state on one manager and the installed versions on a second manager that is built after the files are already on disk. Nothing checks that a manager which started with nothing installed picks up Blender and XcodeGen on a later status refresh and then reports the right states, versions and detail text. I want one test that covers the whole path, from nothing installed through installing to the reported versions, so a refresh that misses new installs gets caught.

Right now `NothingInstalledGivesEveryToolItsHint` makes a manager, checks that every state is `Kind::notInstalled` along with the hints, and counts `changed` signals. A refresh with nothing on disk gives zero changes. After `installXcodeGen()` and another `refreshStatus()` there is at least one change. The second test, `ManagedComponentsShowReceiptOrManifestVersion`, installs Blender and XcodeGen first and only then calls `makeManager()`. Its first checks for `Kind::installed` and version "4.5.10" therefore only prove what the manager detects when it is built. The later receipt-update checks do go through `refreshStatus()`, but they start from a manager that already saw Blender.

I'm merging the two into one test on a single manager. After the empty-state and zero-change checks, I install both Blender and XcodeGen, refresh, assert that `changes` went up, and carry on with the installed-state and version assertions from the second test. Those assertions then prove that a refresh moves a fresh manager from not installed to installed and reads version 4.5.10. The receipt bump to 4.5.11 and the malformed-receipt case follow on the same object. Copying the setup into a third test would keep the gap around and duplicate the fixture work.

The `architecture` local only existed in the second test's setup, so I put `enumName(agentArchitecture())` directly into the `statusDetail` expectation. The changes counter stays connected for the rest of the test. It is only checked with `EXPECT_GT` after the first install, so the later refreshes don't affect that check. I also drop the blank line after `makeManager()` and rename the test to describe both halves.